The GameRoom test fixture can only boot a room it builds itself from instance lines. Tests also need to boot an image that already exists, such as the game's own build or one captured from an earlier room, from that image's first room. This lets whole-game flows be exercised the way the program runs them.

Today Start assembles the game from the instance lines and builds the image. It then does the actual booting: it binds the descriptor, moves into GG_PROGRAM_FOLDER, sets the executable path and calls harness.Boot. Finally it asserts that Run_Room is set and Run_RoomIndex equals testRoom_. I'll move the boot part into a private Boot() so both paths share it, and keep the test-room assertions in Start. The new constructor takes the image as given, boots it and records started_ from Run_Room. It leaves testRoom_ at -1, because there is no chosen test room to compare against. It reports failure with EXPECT_TRUE rather than ASSERT, so the constructor finishes and Started() reports false. Boot should refuse an empty image up front.

The destructor's chdir and path reset still apply unchanged. A test should boot a captured image and check Started(), TestRoom() being -1, and that a room is running. The fixture's instance ids move from the 100000 range to 900000, probably so they don't collide with ids the game's own rooms use.